The editor control reads its options from process-wide state: a global syntax-colouring flag, a static block of edit settings and a static block of edit-control settings, all pushed in by the application whenever options change, plus a process-wide shell. Every control therefore shares one set of options, tests must save and restore globals, and code that wants to pause colouring during a bulk replace has to flip the user's own setting. The control should instead get its options from the program around it, each time it uses one. It should also be able to hold colouring off briefly without touching the user's setting.

Today the control takes its behaviour from globals. OnRecolour and LoadFile test g_bSyntaxColoring. ProcessChar, the mouse handlers and the brace functions read GetSyntaxEditSettings(), a function-local static. The edit control underneath reads GetColorEditSettings(). ApplyOptionsToControls in the profile code copies the user's options into all three by hand. A control without its own shell falls back to a process shell set through SetEditorShell. The CEditorShell interface already exists for asking the program things, and each control can already be given a shell of its own with SetShell. So this one route to the program is there, and a second, parallel one is kept by assignment from outside. The find engine's test saves g_bSyntaxColoring in SetUp, which suggests the engine turns the user's colouring flag off during a replace all and puts it back afterwards. That is fragile, and it leaks between controls.

I want the options to be one more thing the control asks its shell. The shell interface gets a pure virtual that returns the option set by value, including "Syntax" and the edit control's noClicks, AutoCopy and SelAfterPaste. So the option struct moves next to the shell interface. Because it is asked at each use, a change in the program reaches every control immediately, and nothing has to push it. The neutral shell answers all defaults, which means no colouring. The process-wide shell goes away, and a control given no shell uses a function-local neutral instance. A neutral fallback is the right answer for a control nobody has wired up, and a global that anyone can redirect is not.

The edit control below also needs its settings, and it lives in another layer. Its settings source must therefore be an interface that the derived control implements. I derive privately from IColorEditSettings so the answer does not leak into the control's public surface, and I forward ControlSettings to the shell's control part. The registration is the delicate part. I set it in the constructor body, after the base is built. In the destructor I clear it after DestroyWindow but before the base destructor runs, because the base outlives the derived part and must not call into it. Whether the base copes with no settings source during its own construction still needs a look; probably it answers defaults.

For the hold used during a bulk replacement, I add a member flag on the control. ColouringOn() is true only when nothing holds colouring and the shell says "Syntax" is on. Colouring can then be paused per control while the user's setting is left alone, and the text is coloured once at the end. OnRecolour and LoadFile switch to ColouringOn(). RecolourForPaint probably takes the colouring switch as a parameter now instead of reading the global. OnRecolour only calls it when colouring is on, so it passes true. In ProcessChar I take a copy of the settings once per key. This keeps one keystroke consistent even if the shell's answer changes in the middle of it.

Elsewhere, ApplyOptionsToControls goes, together with its includes in the profile code. The real application shell has to implement the new virtual from its current options. Every fake shell in the tests has to implement it too, or it will not build, and that is intended. The find engine has to use the hold rather than g_bSyntaxColoring. The header and shell comments need rewording.

Tests should give the control a fake shell whose option set they can change. They should check that a replace all leaves the shell's option untouched and colours the text once afterwards according to it. They should check that flipping an option on the fake shell takes effect on the next action without any push. They should check that a control with no shell gets defaults, with no colouring. Destroying a control must not call into a half-destroyed object.